On the Samples page of Preferences, moving or deleting rows in the sample list leaves the Sound page pointing at the wrong samples. The Sound page picks samples by their place in the list, so its choices end up on whatever sample now holds that place. The Sound page's choices should follow the samples as rows move, and a choice of a deleted sample should fall back to the default sample. This should happen as soon as the list is edited, not only after a save.

Today SamplesPage only emits samplesRenumbered after a save. That signal maps the numbers of the file's samples to their new numbers. The Sound page picks samples by list position, so while rows move in the unsaved list, its choices drift. The library already tracks each item's source, so I can compare the list as the page last reported it with the list as it is now. I'll keep a snapshot in m_listed and refresh it in Fill. SampleLibraryEdit gets NumberOf(source) and NumbersSince(before), and Write can reuse NumberOf for m_renumbered. Moving or deleting rows is already handled in OnListNotice, so after each such edit FollowRows emits rowsRenumbered, but only when some earlier row's number changed. Emitting also triggers when a row was deleted, since a deleted row maps to 0. The fallback is the default sample's number, DefaultSample() + 1. Adding a sample at the end yields the identity mapping and emits nothing.

In VantraApp I'll connect rowsRenumbered to the sheet's RenumberSamples, which probably needs checking for the 0-means-fallback convention. The test should pin NumbersSince in several cases: the identity after an append, a reorder mixed with a removal, numbers counted from an older snapshot, and numbers after SaveAs, when sources are reset to positions.